The host opens its first window at a fixed 1320×820 with a minimum of 1040×680, whatever the screen. On a laptop panel or any display smaller than that, the window hangs off the edge and cannot be shrunk to fit. It also is not placed deliberately, so even on a large screen it does not open centred. The first window should open centred on a screen large enough to hold it. On a smaller screen it should fill the available area at the top-left corner, with its minimum size reduced where needed so the window always fits.

Today the host tests start the executable with QT_QPA_PLATFORM set to plain "offscreen" and read the JSON report it prints when QUILLANE_HOST_REPORT is set. They check the minimum size, the 1320×820 size, the plugin order and that the library populated the window. Nothing covers position, and nothing controls the screen the window lands on. That means the size assertions depend on whatever screen the offscreen platform supplies by default. A fit-to-screen rule could not be tested reliably on top of that.

The underlying problem is that the host applies its preferred and minimum sizes without looking at the screen's available geometry. When the screen is smaller than the minimum, even the window manager cannot shrink the window, because the minimum holds it open past the screen edge. So the host has to clamp both values to the available area. The minimum matters as much as the size. Then it has to centre whatever size results. I still need to check that the report includes the window's x and y. If it does not, the host must add them, because the tests compare against those fields.

To make the screen deterministic, I will use the offscreen platform's configfile option. A small helper writes a JSON file into the test's temporary directory. The file describes one screen of a given size at the origin, at 96 dpi and dpr 1. It also turns windowFrameMargins off so the reported geometry is the client geometry with no frame offset. runHost gains a platform argument that defaults to "offscreen", so the other callers stay unchanged. The helper cannot use ASSERT because it returns a value, so it checks the file open with EXPECT_TRUE. The QTemporaryDir has to stay alive until the process finishes, so each test owns it.

Rather than test a sizing function in isolation, I am keeping the process-level test. The behaviour that matters is what the real executable does with a real QScreen, and the existing tests already drive the binary that way.

The main test now pins a 1920×1080 screen. It expects 1320×820 centred at (300, 130), which is (1920−1320)/2 and (1080−820)/2. A new test loops over two smaller screens. The first is 1280×800, which is smaller than the preferred size but still larger than the minimum. Here the window becomes exactly 1280×800 and the minimum stays 1040×680. The second is 1000×600, which is below the minimum in both directions. Here the window and the minimum both become 1000×600. In both cases the position is (0, 0), since there is no room to centre. SCOPED_TRACE on the screen width tells me which case failed.

One edge case still needs thought in the host: a screen whose available geometry excludes a panel. These tests use a bare screen, so available and full geometry are the same here. The host code should still use the available geometry, so that on a real desktop the window does not sit under a taskbar.